The X11 display tests pay for a full fixture setup twice, once to check screen, pointer and XTest trust and once to check key-repeat timing, even though both read the same server through the same fixture. They should become one test so the suite runs leaner without losing any checks.

Right now there are two TEST_F cases on X11DisplayTest. The first checks that screens() reports a single 1280×1024 frame at the origin, warps the pointer through the observer and reads it back via cursorPosition(), and checks that X11TrustQuery trusts the connection. The second sets the server's auto-repeat rate with XkbSetAutoRepeatRate(300, 30) on the observer's display, syncs, and then checks what the display reads. Each case builds its own fixture, and that setup is probably the expensive part. I am merging the two by appending the key-repeat body to the first case and renaming it ReportsTheServersScreenPointerKeyRepeatAndXTest, in line with similar consolidation in neighbouring test files.

I could share one fixture across the suite with SetUpTestSuite instead, but the pointer warp and the repeat-rate change alter server state that would then leak from one case into the next. One case keeps that state in one place. Order matters: the repeat-rate change comes last so it cannot affect the screen, pointer or trust checks. Its ASSERT_TRUE now stops only the tail of the test, and the earlier EXPECTs still report. The fixture itself does not change.